Very large pictures opened through Qt's image readers fail to load. Big panoramas above about 64 megapixels hit Qt's default allocation cap and come back empty, even though the machine can hold them and the JPEG 2000 path already accepts far larger images. These files should open like any other, up to the same size bound the JPEG 2000 reader uses. Separately, a file with a damaged header can make a plug-in report a pixel format that isn't a real one. Checking such a page for transparency must not misbehave; the page should simply be treated as opaque.

Every `QImageReader` here is built fresh with the default settings: once in `createWithPath` to probe the first page, once per extra page to read its size and orientation, and again in `decode`. Qt applies its own allocation limit to each reader. That limit is 256 MB of pixel data, which at four bytes a pixel cuts off around 64 megapixels, so a large panorama never makes it past `read()`. The fix is to raise the limit to 1 GiB, matching the JPEG 2000 reader's bound. I'll keep that value in one named constant in the anonymous namespace so the two paths can't drift apart.

The limit has to go on all three readers, not just the one in `decode`. The probing readers might otherwise refuse or misreport a page that decoding would accept, and the metadata and the pixels would then disagree. It must be set before `canRead()` or `jumpToImage()`, because plug-ins may decide early. I'm choosing a raised bound rather than disabling the limit with 0. A bound still stops a corrupt header that claims absurd dimensions from making us try a huge allocation.

The alpha check has a different problem. It passes `reader.imageFormat()` straight into `QImage::toPixelFormat`, which indexes a table by the enum value. A plug-in reading a broken header can return a value outside the enumeration. It can also return `Format_Invalid`, which is probably not a meaningful lookup either. I'll put a small helper in front of the lookup that accepts only values strictly between `Format_Invalid` and `NImageFormats` and otherwise reports no alpha. Both call sites, the first page and the per-page loop, use the same expression, so both switch to the helper.

A test should check that a synthetic image just over 64 megapixels, with its size probed and then decoded through this source, returns a non-null image with the expected size. A multi-page file should report every page's size correctly. For the alpha guard, a fake or damaged file whose plug-in answers an out-of-range format should give `hasAlpha` false and no crash. A normal ARGB image should still report alpha.